The fuzz harness has grown repetitive. Two helpers, one for ints and one for uint32 values, each pick a value that is usually inside a range and sometimes one of a list of extremes. They differ only in type, extremes list and odds, yet each repeats the same logic. A one-line helper that sends stdout to /dev/null is used only once, and the invariant-check macro is longer than it needs to be. I want this tidied so it is shorter and easier to extend. Behaviour must not change, including how the fuzzer consumes its input bytes, so the existing corpus and crash artifacts still replay the same way.

Today `pick_int` and `pickU32` each draw a selector with `ConsumeIntegralInRange<int>(0, odds-1)`. When the selector is zero, they index their static extremes table with `ConsumeIntegralInRange<size_t>(0, N-1)`. Otherwise they return `ConsumeIntegralInRange<T>(lo, hi)`. For ints the selector range is 0..15. For uint32 it is 0..7. One helper sizes its table with `sizeof` arithmetic and the other with `std::size`. Separately, `silence_stdout` is a one-line function whose only caller is `LLVMFuzzerInitialize`. `FUZZ_CHECK` is a `do { if (...) { four statements } } while (0)`.

I want one template, `pick`, taking the provider, `lo`, `hi`, a reference to a fixed-size array of extremes, and the odds. Taking the array by reference lets N be deduced, so both the `sizeof` trick and `std::size` go away. `pick_int` and `pickU32` become one-line wrappers that keep their own extremes tables. The int version passes 16 and the uint32 version passes 8. The key constraint is byte consumption. FuzzedDataProvider reads bytes according to the call sequence and the requested ranges. The template therefore has to make exactly the same calls, with the same types and bounds, in the same order. It does: the selector is still an `int` in [0, odds-1], the index is still a `size_t` in [0, N-1], and the value is a `T` in [lo, hi]. Any saved crash input will decode to the same values as before.

I also need to watch template deduction. T is deduced from `lo`, `hi` and the array element type. In both wrappers these agree (`int` with `const int[12]`, and `uint32_t` with the uint32 table), so nothing is ambiguous. I am not widening the wrappers' signatures. Keeping them means their call sites need no change.

For the stdout silencing, the extra function name adds nothing, so I am moving the `freopen` into `LLVMFuzzerInitialize`. Its explanatory comment moves with it: the stitcher constructor prints unconditionally, and libFuzzer reports on stderr. The abort when `freopen` fails stays. Stdout capture through the test support's capture helper is going away elsewhere. Before I finish, I will look for any remaining users of it in the harness or the tests.

For `FUZZ_CHECK`, I am folding the body into a single comma expression under the `if`. The three `fprintf` calls and `abort()` still run left to right, because the comma operator sequences them. A void `abort()` as the last operand is legal. The `do ... while (0)` wrapper stays, so the macro still behaves as one statement after an unbraced `if`/`else`. There is no test that pins this file directly. The check is to build the fuzzer, replay the existing corpus, and confirm coverage and any known crash reproductions match. A failing check should still print the file, line, condition and message before aborting.